When a calculation request names a coordinate (latitude/longitude) file or a merger file that does not exist, the run should not quietly fail or use something unexpected. It should tell the user which file is missing, say that the installation's default geo.dat or Merger.dat will be used instead, and then carry on with those defaults to produce the result file.

The calculation takes its inputs from the request's fGEO and fMER paths, and it stages them as working copies. For the merger file that copy is merger.dattmp, and for the coordinate file the copies are geo.orgtmp and geo.dattmp. What it probably does today when one of those paths is absent needs a look: it may abort, or it may copy nothing. The wanted behaviour is a fallback to the default files in the installation root, C:\Velatra\Merger.dat and C:\Velatra\geo.dat. For each one a message box with a Critical icon names the missing path and says which file replaces it. I prefer that to refusing the run, because the defaults are valid data and the user can still see exactly what happened.

The order of the notices matters for a scripted responder. The first prompt is answered Yes, the merger notice comes next, and the coordinate notice follows it, each acknowledged with Ok. So I check the merger file before the coordinate file, after the initial confirmation. The test pins exactly three prompts and the exact message text, with "\r\n" between the two sentences. It also checks that the temp copies hold the default fixtures' contents and that the result file is still written to fOUT. One case to keep in mind, and probably handle as its own failure, is when the default files are missing too.